The real-client tests locate the plug-in's log through their own search under the bridge's TMPDIR, separate from the sandbox's log lookup. We want a single way to find and read the plug-in log, so the tests and the sandbox cannot drift apart. It should work both when the plug-in runs in the test process and when it runs in a separate host process such as the bridge.

Right now FreeRdpRun::PluginLogPath walks TMPDIR, falling back to "/tmp", recursively. It looks for a regular file whose name ends in "-<bridgePid_>.log", and PluginLog reads whatever it finds. Sandbox::FindLogFile does the same kind of search below workDir_ + "/log", but keyed on getpid(). So there are two copies of one rule. FreeRdpRun's copy also scans the whole temp tree, so it can match the wrong file. I'll drop PluginLog and PluginLogPath from FreeRdpRun and expose bridgePid() instead. The Sandbox then learns which process hosts the plug-in through a pid that defaults to getpid() and can be overridden with SetHostProcess. FindLogFile keys on that pid.

The tests must call SetHostProcess(run_->bridgePid()) after starting the run and read env_->LogText() instead. I still need to check that the bridge's TMPDIR points into the sandbox's log directory, or the search there finds nothing. A test should confirm that decode errors in the bridge-hosted plug-in log are still caught.